Integer settings read from a settings file accept any value, even one the program cannot run with, such as a count of 0 where at least 1 is needed. Such values should be refused with a message naming the key, its value, the file and the allowed range.

Today a key table row carries only a name, a default and a target, so an integer key takes whatever the file gives it. Validation has to be optional per key and stay with the table, so I give each key a range that defaults to the whole int32_t span. A separate check walks the table and reports the first key out of range. The message text lives in this file as SettingRangeMessage, taking the key, value, range and path. It writes "Setting np=0 in <probl.ini> is out of its range: np >= 1" for a bound below, "key <= max" for a bound above, and "min <= key <= max" when both ends are set. The INT32_MIN and INT32_MAX sentinels mean "no bound".

When both ends are the sentinels the message falls into the last branch and prints "key <= INT32_MAX". That can't happen in practice, because Holds never fails for such a range. The path is a string_view, so I pass it with %.*s and do not assume it is NUL-terminated. A test should pin down each of the three message forms, the file name in the brackets, that flags and unranged keys are skipped, and that only the first offending key is reported. Callers that read these files still need a look to decide where to run the check.